Several places in the shell and foundation code call POSIX directly: getcwd, stat, opendir, realpath, rename, unlink and open. That ties them to one platform. Current-folder lookup in command-line parsing should go through the platform layer like the rest of the file-system access, so the code stays portable.

Today currentFolderBytes calls getcwd into a PATH_MAX-sized QByteArray. On ERANGE it doubles the buffer, and it gives up with an empty result once the size passes 1 << 20 or on any other error. This pulls in cerrno, climits and unistd.h only for this one helper. The same move is happening in FileRef, the catalogue folder listing, MoreInfoSheet's sameFile and InstanceChannel's lock handling. Each of those now goes through platform::FileSystem, so command-line parsing should too.

I plan to make currentFolderBytes simply return platform::FileSystem::currentFolder() and drop the three system includes. I keep the helper rather than inlining the call, so absolutePath and parse stay unchanged. The contract to keep is that a failure yields an empty QByteArray, because callers probably treat empty as "unknown". I still need to check that the platform implementation keeps the growth-on-ERANGE behaviour and the upper cap. A test should resolve a relative argument against the real working directory and check that the path comes out absolute.